The Find Duplicates dialog only deals with duplicate channels. A favourite list can name the same channel more than once, for example list 2 naming channel 2 twice, and nothing reports or fixes it. Merging duplicate channels can also leave a list with two entries for the same kept channel. I want the dialog to list each repeated favourite entry, as in "Lista 2: canale 2 Canale 2, 2 volte", and to offer a clean-up that keeps one entry per channel. The clean-up should be a single undo step with a clear status message, so users can tidy lists safely.

The test fixture for this dialog builds three copies of six channels. Today only list 1 has a favourite, row 13, which the existing merge test follows down to "6" after duplicate rows are dropped. Nothing in the fixture exercises a list that names one channel twice. I also need to check how the channel merge remaps favourites. Row 2's duplicates are folded into a kept row, and every reference gets renumbered. If two entries in a list end up pointing at the same row, they probably both survive. The list then holds a repeat the user never asked for, and the channel's favourites column would count it twice.

I see two fixes and want both. First, when duplicate channels are merged, the remapping should collapse entries that now name the same kept row. With list 2 set to {2, 2}, the expected result is a single entry "5" followed by an empty "0" slot, and the channel grid's favourites cell for row 5 reading "2", meaning list 2 only. Second, repeats that exist before any merge should be found by the dialog itself. The dialog shows them with the list number, the channel number and name, and the count, and a clean-up button removes the extras. I'd rather add this to the same dialog than make a separate command, because users already go there to look for duplicates. The test hook `runDuplicatesDialog` also lets me drive it without a modal loop.

For the clean-up, the first occurrence should stay in its position. Later repeats are removed and the list closes up behind them, so list 2 becomes "2" then "0". The channel table must not change: row 2 is still "Canale 2". The whole operation has to be one undo command, labelled "Togli le voci ripetute dei preferiti", so that one undo restores the grid exactly and clears the modified flag. The status bar should say "Tolta 1 voce ripetuta dai preferiti". It probably needs a plural form for larger counts, though only the singular appears here. Other code that builds undo labels or status text may need matching strings.

The tests should pin down four things. The merge path must leave list 2 with one entry for the kept row and the right favourites column. The repeated-list text must match exactly. The clean-up must change only the favourite grid, and must produce the status text and undo label. Undo must restore the grid byte for byte and leave the page unmodified. The dialog test file also needs QListWidget included so it can read the item text.